When the command-line batch tool encrypts a file in place, or with --delete-originals, a file that has other hard links loses only this one name. The plaintext stays readable under its other names. Such files should be refused by default, with a clear message. Users who accept that the other links keep the plaintext should be able to opt in with an --allow-linked option on encrypt.

Today the batch command line reads --keep-names, --keep-ext, --prefix, --ext and --delete-originals into BatchOptions. applyOptions passes them on to the form's engines; for example, deleteOriginals goes to Kv2400 through setDeleteFileIn. Nothing looks at the input's link count. Replacing or deleting one name of a multiply-linked file therefore looks like success while the plaintext survives elsewhere. The engine is gaining a refusal: in openInput, when the input is plaintext, it is replaced in place or DeleteFileIn is set, and st_nlink is above 1, the job fails with EngineError::Linked. That refusal is switched off through setAllowLinked. So in this file I need an allowLinked field, defaulting to false so the refusal is what users get by default.

I register --allow-linked only in the encrypt branch, next to --delete-originals, since decrypting does not leave plaintext under other names. applyOptions then calls setAllowLinked on KVCrypt1, KVCrypt2 and KVCrypt3 through their KVFileEngine base, so every encrypting engine gets it. The settings copy to worker engines probably carries AllowLinked too, which still needs a check. Tests should cover these cases: a hard-linked file with --delete-originals is refused and left intact, the same file with --allow-linked is processed, and a file with a single link is unaffected.